Conversion factors and key-slot numbers are duplicated and hard-coded across the joystick, panel and hardware-link code. This file defines its own radians-per-second-to-RPM constant. Its autopilot button table dispatches to bare slot numbers, so a reader can't tell which autopilot function each of buttons 58–63 triggers without cross-referencing the key-slot list. Other files carry their own slightly different copies of the same factor. The conversions should come from one shared source so every gauge and governor agrees. The autopilot buttons should read as the functions they invoke. Behaviour must stay the same.

Right now this file has a local RAD_PER_SEC_TO_RPM, computed as 60 over 2π. Two places use it. One is rotor_trim_governor, which turns the predicted rotor speed (tacrad plus five times omegadot) into RPM before comparing it with an airspeed-scheduled target. The other is pitch_governor, which converts tacrad to RPM below 50 knots. Elsewhere the same factor appears as 9.5493 in an EFIS readout and as a 9.549297 divisor in a test setup. So the copies already differ in precision. Other files are switching to a shared UNIT table in core/units.h, so I'll include that header, drop the local constant, and use UNIT.radps_to_rpm. I could keep the local constant and make it match instead, but that keeps the duplication the rest of the codebase is removing.

One thing to check is the precision of UNIT.radps_to_rpm against 60/(2π) in float. Any difference is tiny next to the governors' clamp limits, but it still needs a look so the trim step doesn't shift measurably. The step is clamped to plus or minus 0.1 times the frame period, and an isfinite guard remains. Neither depends on the factor.

The autopilot table in make_table maps codes 58 through 63 to slots {9, 10, 13, 11, 15, 14}. Other files show 10 as KEY_SLOT_AUTOTHROTTLE, 11 as heading, 13 as speed-by-pitch, 14 as vertical speed, and 15 as altitude hold. Slot 9 is probably KEY_SLOT_AUTOPILOT_OFF, but that name's value needs confirming in key_slots.h. I'll keep the array order exactly as it is, so code 58 is still off, 59 autothrottle, 60 speed-by-pitch, 61 heading, 62 altitude hold, and 63 vertical speed. The lambda stays constexpr-capable. That works as long as the KEY_SLOT names are compile-time constants, which the other files' tables do not require, since MODES is declared only const. The header is already included here.

A test should check two things. First, the conversion: for example, a tacrad value equal to 2000 divided by the factor should read back as 2000 RPM. Second, that each joystick code from 58 to 63 still fires the same key slot number as before. Comparing the resolved slot values against the old literals catches any mistake in naming or order.